When a command runs out of memory, the program aborts with no useful message and no proper exit status. It should end cleanly, with status 2 and a short message saying memory ran out and that a result file being written line by line may be incomplete. Separately, the top-level help text for -h, --help ends mid-phrase ("the command's") and needs finishing.

Today CommandLine::Run returns parsed.action(parsed.common, out, err) directly. A std::bad_alloc thrown anywhere inside a command therefore escapes Run and probably terminates the process with an abort. Some commands, such as solve, know how large their work is and can report what ran out themselves; the solve code gets an OutOfMemoryMessage built from the model's size. For every other allocation failure I want one backstop. I put it in Run, around the action call, rather than in each command, because every command passes through that point. It catches only std::bad_alloc, writes kProgram with the message to err, and returns kExitInput, which is status 2. I word the message to warn that a file written line by line may be partial, because an atomically written file would not be. Other exceptions still pass through unchanged. This needs <new> included.

While I am in this file, I finish the help row for -h, --help so it reads "that command's help". A test should make an action throw bad_alloc and check that Run returns 2 and that err holds the message. Another test should check the help text.